Sort keys can only be tested with a boolean less-than, so anyone who needs to know whether two keys are equal or which one comes first has to make two calls. A three-way comparison that follows the same unsigned, prefix-first key order is needed. The exact ordering rule should also be written down in the header.

Right now SortKeyLess is a template that is declared in the header. Its body lives in another source file and is explicitly instantiated there for char and char16_t. It loops over the shorter length, turns each unit into an unsigned value through SortKeyTraits<C>::Value, returns as soon as two units differ, and otherwise treats the shorter key as smaller. That yields only a bool. A caller who wants a three-way result, for a binary search or for an equality check, would have to call it twice. I plan to add CompareSortKeys, which returns a negative, zero or positive value, and to define both functions inline in the header through basic_string_view::compare. That is valid because char_traits<char>::compare orders units as unsigned char, char16_t is already an unsigned type, and compare treats a proper prefix as smaller. The result is the same order the loop produces.

Now that the definitions are inline, the out-of-line body and its explicit SortKeyLess instantiations can go. MakeSortKey still needs its own instantiations. Tests should cover chars at 0x80 and above sorting after ASCII, so a signed-char comparison would fail. They should also cover a prefix coming before the longer key, equal keys giving zero, empty keys, and the full range of char16_t values.